When the window closes and a recorded run cannot be filed into the archive's runs folder, the user is asked what to do. The prompt needs a working "Save to another folder..." choice. Picking it should open a folder chooser and write the unfiled run there, byte for byte as it would be saved normally. Nothing should go to the journals folder, and the window should then close. Without this, the user's only options are to lose the run or to fix the archive first.

The test file already covers the case where the archive's Runs path is not a directory. Closing the window there reports "(Not a directory).", leaves Runs holding its single file, writes nothing to Journals, and RunsLetGo stays false. That is the failure path. What is missing is a way out through which the user can still keep the run. I want the close-time question to accept "Save to another folder..." as an answer. That answer should open a QFileDialog for picking a directory and then write the run into the chosen folder. I am doing this at close time, where the user already decides what happens to unfiled runs, instead of adding a separate save command somewhere else. That keeps the decision in one place. I still need to check how the prompt's buttons are built and where the existing write code lives, so that the new choice reuses it.

The test needs to drive a modal dialog. A QTimer polls QApplication::topLevelWidgets every 5 ms for a visible QFileDialog, sets its directory to a fresh "elsewhere" folder, and accepts it, the way pressing Choose would. The Answering helper picks the button text, and the test checks that only one question was asked, so choosing the folder must not trigger a second prompt.

The test should pin down several things. The window closes. Exactly one file appears in the chosen folder. Its bytes match what SavedBy produced for the same form. Journals stays empty, and RunsLetGo stays false. One edge case still needs handling in the code: if the user cancels the folder dialog, probably the close should be aborted or the user asked again, rather than the run being dropped silently.